Saving a map writes it in place. If the save fails partway or the machine stops partway, the map can be left half old and half new. On Windows the save should instead write a whole new file and swap it in. The replaced map has to keep its hidden, archive and similar attributes. When another program, such as a viewer, holds the map open without letting it be deleted, the swap cannot happen, so the save should fall back to writing in place and still succeed. The Windows-only tests need to show both outcomes.

Today the Windows file layer maps every failure to EIO, and the save writes into the existing map. The rest of the project is moving to a different save: create a file beside the map, write it, replace the map with it, then flush the folder. That save falls back to writing in place on particular errno values, namely no room, access denied, or another link to the map. So the Windows side has to report real causes. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both need to become EACCES, because a viewer holding the map without FILE_SHARE_DELETE makes the replace fail that way. A disk-full error needs to become ENOSPC.

The replace uses MoveFileExW rather than ReplaceFileW. A ReplaceFileW that fails part-way without a backup name can leave the map under no name at all. Because MoveFileExW does not carry over attributes, CreateBeside creates the new file with the map's kept attributes: archive, hidden, system and not-content-indexed. A map that is a reparse point or has more than one link reports EMLINK, since a replace would split it from its other names.

This file holds the Windows-only failure tests. It needs one test that shows both outcomes on a real file system, because the cross-platform fault test only injects errnos. I check that the map was actually replaced by comparing file indexes. A replaced map is a new file, so its nFileIndexHigh/Low changes, while a save in place keeps the same index. I add a small FileIndex helper that opens the file with FILE_READ_ATTRIBUTES and full sharing, so the helper does not itself get in the way of the save.

The test runs two cases in a loop under SCOPED_TRACE. In the first, no other program holds the map. In the second, a handle is held open with read and write sharing but without delete sharing. Each case uses its own file name through the new name parameter of LoadAndEdit, so the two runs don't interfere. Before saving, I set hidden plus archive on the map. Each case should then show that the save reports no error, that ExpectSaved holds, that the index changed exactly when the map was not held, and that the attributes come back unchanged in both cases. That last check pins down the attributes carried onto the new file as well as the save-in-place path. I close the held handle after SaveMap and before the checks.